The event throttle totals for storage structures (tanks, clarifiers, measures) are wrong today. The throttle flow of the step in which an event starts is lost, and CSO overflows get their event set wiped between events. The event figures should count exactly from the step where the event begins.

Right now TAuswertung::AusserhalbEreignis clears Drossel.Ereignis on every structure in FBauwerke at each step outside a system event. There are three problems with this. It clears the whole TFrachten, Stunden included. It treats RU overflows the same as the tanks, although an overflow only adds throttle flow during events and should keep its own set. And it cannot give the beginning step its share, because the Ereignis set already holds that step's throttle flow by the time the start is detected. The drossel step also builds its throttled part in a local copy, so the flow of the step is not kept anywhere.

I'd rather reset once, at the moment WarRegen flips in SystemEreignis, than on every dry step. At that point I set Ereignis to the step's flow, Drossel.Aktuell, but only if IsBilanzZeit holds and Aktuell.Q > 0. Otherwise it becomes empty, and Stunden is carried over in both cases. That needs its own list, FSpeicherbauwerke, which leaves out Einleitung and TRU. The throttle code then has to write into Drossel.Aktuell. The test should check the event's leftover 3 m3, the hours that are kept, an unchanged Jahr, an untouched RU set, and a reset to zero before the balance period.